The UI tests rely on helpers under the test-local `support/` folder: `uitest` pumping, parent windows, golden-image capture, plus a separate `coretest` temp folder. Golden files are named by bare filename. We want these helpers as one shared test kit with a single namespace, and golden images named by their full repository-relative path, so any test suite can reuse them and find their images without ambiguity.

Today this controls-look test includes `support/UiGolden.h` and `support/UiTestParent.h`. It calls `uitest::Pump`, `uitest::Capture` and `uitest::ExpectMatchesGolden`, and passes the bare name "ui_controls.png". Some other tests also pull `coretest::TempFolder` from `support/CoreTempFolder.h`. So one test's helpers sit in two namespaces and two header sets. The bare golden name only works if the comparer knows to look in a UI-specific folder, which ties it to this suite.

I'm moving everything to `testkit/Golden.h`, `testkit/ControlParent.h` and `testkit/TempFolder.h` under the `testkit` namespace. Golden names become repository-relative, here "platform/tests/golden/ui_controls.png". Presumably the comparer then resolves paths from the repo root and no longer needs a suite folder baked in. I could keep `uitest` as an alias, but a clean rename across every test file (dialog, message box, combo box, framework and form view) avoids two spellings living side by side. The combo box test also needs the GDI headers now, which the old helper header probably pulled in for it. The existing golden comparisons must still find their images under the new paths.